When the host quits while the assistant is still being asked a question, the question stays in the saved conversation with nothing after it. On the next start it rides along with the next message, and the user never gets it back to send again. A message the engine refuses before sending is also marked "Not sent" only until the next restart. What is wanted: a question that got no reply at all goes back into the input box marked "Not answered", with the stopped warning in the chat. A turn already answered in part stays where it is. Both outcomes must survive a restart.

Today, when the host quits, ModelBridge::RunIteration sees a zero status with all HTTP requests aborted. It warns with StoppedBeforeAnswerWarning and leaves the message in the history. RunTurn skips GiveBack whenever AllHttpRequestsAborted is true. On the palette side, the destructor adds the same warning only if transcript.Busy() is set and the chat does not already end with it. So a question with no reply becomes a permanent dangling user turn. Because it was never rolled back, it goes out again with whatever the user types next time.

On the engine side I let RunTurn give back in both cases. A new GivenBack reason separates NotSent (it failed before reaching the model) from NotAnswered (the host quit and no reply was read). The quitting branch in RunIteration then warns only when `answered` is already true. A partly answered turn keeps its history and says where it stopped, and a fully unanswered one goes back to the user. The unsent callback gains the reason, so ReturnUnsentMessage has to take it. It now asks the transcript to mark and return the box contents, adds an "unanswered" flag for the page, and pushes the stopped warning itself, because the engine no longer does. I move the "does the chat already end with that warning" check into a small ToldStopped helper. Both the destructor and ReturnUnsentMessage use it, and it reads "text" with a default so an entry without text does not trip it.

The give-back post may never reach the palette if shutdown wins the race. So the destructor has to decide for itself whether the newest question was answered. For that the transcript has to learn, while the turn runs, whether any reply came. I record it in the callbacks. Any assistant text that does not start with kWarningMark counts, because a warning is not a reply. Every tool result counts too, so I inline the tool-result callback instead of using MakeToolResultCallback. The history callback marks the turn as ended. In the destructor, transcript.MarkUnanswered() presumably marks the newest question unanswered when no reply came, and returns whether it did. Together with Busy(), it decides whether to add the warning (unless ToldStopped) and keep the conversation.

A refused message has a similar gap. SentOrMarked marks it unsent but nothing keeps the conversation, since no turn ends afterwards. So I pass refusal.blamed to MarkNewestUnsent, so that the files at fault are recorded, and call KeepConversation(keptHistory) right away. Both send paths empty whatever boxes the transcript held before adding the new user message. A box returned earlier is probably stale once the user sends something else.

The edge cases matter here. A turn whose only output is an engine warning must still count as unanswered, which is why the kWarningMark prefix test is there. A turn with only tool results counts as answered and must not be rolled back. The warning must never appear twice, whether the give-back arrives before the destructor or not. The test in EngineTest that installs an unsent callback needs the new two-argument signature. The palette header's declaration changes with it.

Tests should pin down several outcomes. With requests aborted and nothing read, the engine gives back with NotAnswered, issues no warning of its own, and rolls back the history. With a partial answer it keeps the history and warns once. A refusal still gives nothing back, as the existing test expects, but its mark is now kept. On the transcript side, a reply or tool result clears the unanswered state, and the destructor path adds exactly one warning.